When a disguised folder's line in the drive's disguise list is damaged so that no password can open it, `restore` and `passwd` on that folder report a wrong password. The user then keeps retrying a password that was never the problem. Both commands should fail and say the disguise line is damaged, naming the disguised folder, so the user knows the record is broken and not the password they typed.

Today both `DisguiseEngine::Restore` and `ChangeLine` gather the candidates, ask `OpenedBy` for the first one the password opens, and return kWrongPassword when there is none. That answer cannot tell "this password is not the one" apart from "this verifier is unusable". One example of the second case is an argon2id string whose memory parameter is absurd, so it can never verify. I want one helper, `NotOpened`, shared by both paths. It checks whether any candidate could be opened at all using `CanBeOpened` with the same case-ignoring digest mode. If at least one could, the answer stays kWrongPassword. If none could, it records the first candidate's disguised path in a new member, `m_damaged`, and returns kDamagedLine. Treating the list as damaged only when none of the candidates is openable keeps the wrong-password message whenever a real password might still exist. `FailureText` then needs a branch that formats Messages2/MSG0172 with the quoted disguised path, instead of the generic vault text for the code. While I am there, the unusable-file branch can use `QuotedForDisplay` too.

The test should disguise a folder, then overwrite its single line's verifier in place with an argon2id string that cannot be verified, and write the list back. Running both `restore` and `passwd` should then exit with failure and print MSG0172's text. The test should match on a prefix of that text, since the folder name is substituted into it.